The settings file's name records are trusted as read. A record whose name the window would never accept typed, such as letters, a stray "<a", or an empty given name, still goes into the report and the exported pages. Such records should be dropped on reading, and the user should be told how many were dropped. A byte that is no GBK character should not alone condemn a record. Saving also has problems. It only says yes or no, and the user should learn why it failed. Two windows saving at once can interleave. When both sessions change the record list, the merge keeps one session's whole list instead of combining the two.

Today `read_settings` loads the file and `settings_of` hands back whatever `decode_naming_records` produced, with no check on the names. The records then flow into the report and the exported pages unchanged. So a hand-edited or damaged file can put "李 <a" or "ab cd" into output the user hands out. The check belongs at the read. That way the read path and the merge in `write_settings_changes`, which also calls `settings_of`, see the same clean list.

For the check I want the window's own rule, not a second one. `check_name_input_gbk` with `NamePart::kGivenName` accepts one or two Chinese characters. I use that rule for both parts after `split_record_name`. The surname has its own further check against the surname table, but that check only adds a note and would need the database, which the settings layer should not touch. Bytes that are no GBK character are a separate case. The window keeps such values as read, so a lone damaged byte should not cost the record. I round-trip the part through `gbk_to_utf8` and `utf8_to_gbk` before checking, which probably drops or replaces the undecodable bytes. That needs confirming against the converters. An empty part fails the rule, so an empty given name is caught too. I drop the bad records with `std::remove_if` plus erase and count them. `settings_of` takes an optional out-count, so the merge caller can ignore it.

`read_settings` already returns a problem string for a missing or damaged file. I append a GBK note to it saying how many records in the named file were not valid names and were left out. That means `said` becomes mutable, and the settings are taken before the problem is stored.

On the write side, `load_for_save` and `write_settings` return bool, so a caller can only say "could not save". I switch them to `FileWriteOutcome` from the safe-file header. A file that exists but cannot be read then comes back with a message naming the path and saying it was not written so its other contents are not lost. The outcome of `file.save` passes through as is. For this to compile, `IniFile::save` must already return that type or be changed to, and every caller of these functions needs a look.

Two windows saving at once is the other hole. Each reads, merges and replaces the file, and with no ordering one can miss the other's write entirely. I take an `ExclusiveFileLock` on path plus ".lock" for the whole read–merge–replace in both write functions. I prefer a separate lock file to locking the settings file itself, because the settings file is replaced, not rewritten in place. Per-key `take_changed` is fine for scalar values. For records it swaps whole lists, so if both windows added names, one window's additions vanish. I call `merge_record_changes(file's records, before, now)` instead, which should apply only this session's own additions and removals.

Tests should pin down several things. A file with a mix of records should read back only the valid ones, in order. A record whose only fault is a 0xFF byte should survive. The note should carry the count of dropped records. A failed save should leave the earlier file intact and give a message containing the path. The header comments on the write functions also need updating to describe the outcome type and the lock.